When a bundle upgrade drops a member, and a file that member owned moves to a member installed in the same run, the installed file disappears. The dropped member is uninstalled after the new member's file is staged, and it removes the file from under its new owner. The file should stay, owned by the new member.

Today removePackageFiles in the package database walks every path in package.files and calls changes.removePath on each one. Member installs are staged first and the dropped member is uninstalled afterwards, so for a path that moved, the StagedFile entry for the heir is turned into a removal. The heir then lists a file that will not exist. I don't want to reorder the bundle steps, because the uninstall coming after staging is how the run is built. Instead, removal should skip a path whose entry is already StagedFile and that some other package in installer_.installed lists in its files. A staged path that no other installed package claims should still be removed, and the dropped package's files list is still cleared.

At the database level, a test should pin three cases: a moved file keeps the heir's content and still has it after commit, a file the old package alone owns is removed, and a staged file nobody lists is still removed. At the stream level, a test installs a bundle whose new member "heir" brings bin/moved while "drop" is dropped. It checks that drop is gone, that heir lists the file, and that the path is still StagedFile. Some existing tests stage files over directories that exist, which now has to be refused, so those cases move to paths where no directory exists yet. claimPackageDir also checks for a plain file before claiming and reports it as an error, so the register test expects that message.